The desktop tests include one for refusing a shared folder, an unsafe lock file and missing data. It is parameterised over managed and bare desktops like the rest, but it skips itself on the managed one because the outcome is the same on either desktop. That makes a skipped case show up in every run and wastes starting a window manager for it. This check should run once, on the bare desktop only, and no skip should show in the results.

Today `OnDesktop` is a `TestWithParam<bool>`. Its `SetUp` starts a `DesktopSession` with the parameter as `managed`, so the refusal test runs twice. On the `true` instance it calls `GTEST_SKIP`. That skip is not a real check. The test only cares that a second copy, an unsafe lock and missing data each get refused, and that has nothing to do with a window manager. The cleanest fix is a plain `TEST_F` fixture that always starts without one. I don't want to copy `StartGame`, the `desk` session and the `game` pid into a second fixture. So I'll move them into a shared base, `Desktop`, with a protected `Begin(bool managed)` that holds the `ASSERT_TRUE` and its hint about Xvfb and openbox. Then `OnDesktop` derives from it and `TestWithParam<bool>`, and `OnBareDesktop` derives from it and `::testing::Test`. Each overrides `SetUp` to call `Begin`.

The base doesn't derive from gtest itself, because the two fixtures use different gtest bases. `ASSERT_TRUE` inside a void helper still works. It returns from `Begin`, and gtest sees the fatal failure after `SetUp`, so a failed start still stops the test. The `INSTANTIATE_TEST_SUITE_P` for `OnDesktop` stays as it is, and so do the other `TEST_P` tests. The refusal test's body doesn't change, since it uses only `StartGame` and `desk`, which it gets from the base. The test should still check that each refused start says so and ends without touching a file.